The interrupted dump-fm test on a pty leaves a visit journal behind in whatever directory the test runner happens to be in. It also cannot fully remove its temporary folder once that folder holds files. The test should keep everything it creates inside its own temporary folder and clean that folder up completely, so repeated runs leave no stray files.

Right now the forked child in InterruptedDumpWritesNothingAndExits130 redirects stdout and stderr to /dev/null and then execs fpctl with --port and dump-fm, but it inherits the runner's working directory. fpctl probably writes its visit journal relative to the working directory. That means the journal lands outside the temporary folder and piles up across runs. Cleanup is a plain rmdir(dir), which only removes an empty directory, so it would also fail quietly once the journal lives in there.

I'll have the child chdir into dir before execl and _exit(127) if that fails, the same code the failed-exec path already uses. I could point fpctl at the folder with an option instead, but I'm not sure one exists, and changing the working directory is what a real user run looks like. For cleanup I'll switch rmdir to std::filesystem::remove_all and include <filesystem>. The existing checks stay the same: exit code 130 and the dump file absent.